POP3 login only works with USER and PASS, so accounts whose mail provider wants an access token in place of a password cannot fetch mail over POP3. IMAP has the same gap. Token-based login should work for POP3 as it should for IMAP, because some providers no longer accept plain passwords.

Today the POP3 header declares one status-line reader, readPop3Reply. It reads one status line and accepts just +OK or -ERR. Anything else is a Protocol error. During an AUTH exchange (RFC 5034) the server can also answer with "+ " followed by a challenge, and that reader would throw on it. The shared SASL code in net/sasl.h works with a SaslReply that is Accepted, Refused or Challenge, so the POP3 side needs a reader that returns that type. I declare readPop3SaslReply next to the old reader and include sasl.h for the type. I don't widen readPop3Reply, because its callers only ever expect two outcomes.

In the implementation, the blank-trimming lambda becomes a shared helper, textAfter, used by both readers. A bare "+" counts as a challenge, and so does "+ " with text after it. "+OK" need not be tested first, since it is not taken for a challenge. Tests should cover all three kinds, the bare "+", and a stray line that still raises Protocol.